The per-file index memory figure used to size the default file limit should match a fresh measurement made with the load generator. The comment should also say how to reproduce that measurement, so the number can be checked and updated later.

ServerSettings::kIndexBytesPerFile is 203 today. The comment above it says the figure was measured at one million files (1,000 clients by 1,000 files, each file its own record except a few that all clients share) as RSS after publishing minus RSS before, divided per file. It does not name the tool or command that produced the figure, so nobody can rerun it. The same load generator now gives 204 at one million files and 203 at ten million. The constant feeds defaultMaxFiles, so I take the one-million figure. It is the slightly larger of the two, which makes the derived limit a little more conservative.

I am only changing the constant and the comment. The comment will point at bench/run.sh files and record both figures, so the small gap between them reads as noise at scale and not as a contradiction. The computation in defaultMaxFiles stays as it is. Any test that pins the exact default limit for a given memory size will probably need a look, since dividing by 204 instead of 203 shifts the result slightly.